The test double for file operations cannot yet take part in the new plug-in folder swap, which now tries an atomic exchange of two folders before it falls back to renames. Tests need to fail that exchange, see it in the call log, and make the process die partway through a swap, as a crash would. That lets them check that recovery always leaves one whole plug-in.

Today FaultyFileOps wraps copyTree, removeTree, rename and writeFile. Each call goes through fault(), which logs the call and returns the errno of the first rule whose op matches and whose marker appears in the path. The swap code now calls FileOps::exchange, which goes straight to the real implementation. That means an exchange is never recorded and can never fail in tests. So I override exchange and route it through fault() with both paths joined by a newline, so a marker can match either side, and I log it as "exchange a b". An exchange moves both items, so a rename rule should also fail it. Otherwise the existing rename-fault cases would fail just because the exchange succeeds first. fault() therefore treats an exchange call as matching rename rules too. Tests that want to refuse the exchange outright still need the Op::exchange value, which goes in the header, with an empty marker.

For crash testing I add killAtCall(n). When the n-th call is logged, the process sends itself SIGKILL before doing the operation, which is the "killed as step n starts" behaviour. The counter defaults to 0 and the first call has size 1, so nothing is killed unless a test asks. The killing test should run in a forked child. It should loop n over every step and check that, after recovery, Glow is either the old tree or the new one, with no hidden leftovers.